The image transfer code in the loader layer currently has to include the engine's download header just to reach the channel tables, the image entry layout, the per-channel active flags and the event path. That makes a lower layer depend on the engine above it, so neither the loader nor its tests can be built without pulling in the engine. These shared pieces should live beneath every layer, so each layer takes only what it needs, while existing engine callers keep compiling unchanged.

Right now the download header is where CHANNEL_COUNT, IMAGE_SLOT_COUNT and IMAGE_PATH_SIZE (4097) live, along with the ImageSlot order, the ImageEntry struct, and the externs for g_ImageTable, g_bChannelActive and g_hEngineMutex. It also pulls in the engine's events header. The download source defines the three globals. The image transfer code in the loader includes this header for ImageEntry, the slot constants and g_bChannelActive, and the download source takes its trace and event queue from engine paths. So the loader sits on top of the engine, which is the wrong direction.

My plan is to move the tables, the event types, the lock and the trace into core headers: channel tables, engine events, engine lock and debug trace. The download header then includes those four, so every caller that reaches the tables through the download header keeps working under the same names. I could instead strip the download header and fix every caller by hand. That is more churn for no benefit, because the engine's callers really do use these names as part of the engine's interface. The loader's transfer code switches to the core headers directly. The global definitions leave the download source, so a core source file has to define them exactly once. The comment on the mutex living as long as the program has to move with it. While I am at it, the "%X"-style address parsing in the download source moves into a core hex-address helper.

The layout and values must stay identical. That means 72 entries, a cleared entry's slot of -1 and address of 0xFFFFFFFF, and the same slot order. Tests should show that the loader builds without the engine header and that DOWNLOAD_ClearImages and DOWNLOAD_SetImage behave as before, including rejecting addresses with no hex digit or that overflow 32 bits. The test event recorder still needs to decode every event code correctly.